The simulated instrument always sends exactly eight traces in each result of the density and block density displays. Tests of the client need results that carry a different number of traces, so the simulator should be configurable to send another count per result.

At present `BlockDensityResult` calls `DensityResult` with no argument after the amplitude scale. `DensityResult` loops and reserves for `kDensityTracesPerResult` traces, and the simulator sets `traces_` to that constant for both the density run and the block density run. Nothing lets a test change the count. I want to thread a trace count through `DensityResult` and `BlockDensityResult` as a trailing parameter that defaults to `kDensityTracesPerResult`, so existing callers and tests keep working unchanged. The alternative, a global the models read, would hide the dependency and make the count shared state.

The simulator gets a setter that clamps to between 1 and a maximum, so there can never be zero traces or an oversized result. `PlanResults` copies that value into a per-run field. That way a change made in the middle of a run does not desynchronise `traces_` from what `StreamResults` generates. A test should check that a block density result carries exactly the configured number of traces and that block numbering is unaffected.